Temporary-folder test helpers exist in three copies: the platform tests, the simhost unit tests and the lumidrome tests. The copies differ in how they join file names and report failure. The simhost tests should share the lumidrome helper and get the same UTF-8 path and file-name joining from it.

Today the lumidrome `TempFolder` constructor asks `platform::MakeUniqueFolder` for a folder with the prefix plus "-". It throws with the reason if that fails, and keeps only the filesystem path built by `PathFromUtf8`. The UTF-8 string is a local variable and is thrown away. The simhost copies keep exactly that UTF-8 string, and their tests call `Path()` and `File(name)` on it. So the shared class cannot serve them until it also keeps the UTF-8 form. I store it in a member (`utf8_path_`) and convert from it. I add `File`, joined with `simhost::JoinPath` rather than the plain "/" concatenation one copy uses. That is why `text/text_util.h` is needed.

The callers then switch to `Utf8Path()` and pass a prefix. The unit-test prefix loses its trailing dash because the constructor appends one. It keeps the "ü" so paths still go through the UTF-8 conversions.

Failure now throws instead of calling `ADD_FAILURE`, so a fixture member that cannot get a folder fails the test outright. Tests should check that `File` lands inside `Utf8Path()` for a non-ASCII prefix.